The gravity field's perturbation call that takes a precomputed inertial-to-fixed rotation should behave exactly like the date-based call. It should reject a bad order the same way and load the coefficient file on first use. Callers then get identical checks and loading whichever entry point they use.

GravityField offers two perturbation overloads: one takes mjdUtc and works out the rotation, the other takes M_inertialToFixed directly. The header comment for the second says "the same with the rotation given" and defines M, which leaves open whether it also validates order and triggers load() on first use. Probably the order check and the lazy load sit inside the date-based path, so the rotation path can skip them or would have to copy them. I want one place for each. A private static checkOrder(order) holds the validation. A const evaluate(M, order, K_tesseral, rKm) does the pure math on already-loaded coefficients. Both public overloads then run the check, load if loaded_ is false, and call evaluate. Making evaluate const keeps it from changing state on its own.

I also reword the comment so the matrix overload states that it includes the order check and first-call load. The implementation file needs the matching split, and I still need to confirm the exact order limits and what happens with an unknown gravityModel, which should still leave the field zero. Tests should pin down three things: both overloads reject the same bad orders, a first call through the matrix overload sets loaded(), and both overloads give equal results for the same rotation.